The album-creation screen builds its own privacy drop-down lists rather than using the shared choice list. It does this because the choice list's rows have a fixed height and the screen needs a different one. The choice list should accept a row height from its caller, with the text and checkmark still vertically centred in taller or shorter rows. That way the screen can drop its duplicate list code.

Today ChoiceList answers heightForRow with the constant RowHeight, so every row is that height. The cell places its label at a fixed y of 5 with height 30, and the checkmark at y 5 with height 30. In a row of another height the text and tick would sit near the top instead of in the middle. The create-album controller wants rows of its own ChoiceRowHeight, so it currently reimplements numberOfRows, heightForRow, cellForRow and didSelectRow itself. I'll add a per-list m_rowHeight that defaults to RowHeight, a setter that calls reloadData like setChoices does, and a getter. heightForRow returns m_rowHeight. Overriding heightForRow in a subclass would be heavier than one setter.

In layoutSubviews the label takes the full cell height starting at y 0, so its text centres itself. The checkmark is placed at (height() − 30) / 2. The label's initial fixed geometry in the constructor goes away, since layoutSubviews now sets it. The controller then builds ChoiceLists and connects chosen to its handler. The header comment has to say "40 points high unless told". A test should check that a different row height reaches heightForRow and that the checkmark stays vertically centred.